The tree command has its own copy of the open, write, commit and report-error sequence for its output. The counts command now needs that same sequence. The sequence should exist in one place so every command writes output and reports failure the same way.

Right now treeCommand builds an OutputFile from the output path and calls open. If that works it calls writeTreeAsJson, then commit. It carries the first problem along, reports it through CommandOutput::reportError, and returns 1, or 0 on success. The counts command is being changed to stream its JSON in pieces, so it needs the same open-write-commit handling. A second copy would let the two commands drift apart in how they report errors.

I'll move the sequence into CommandOutput::writeResultInPieces. It takes the path and a callable that writes into an OutputFile and returns an optional problem. It returns the exit status. treeCommand then only passes a lambda that calls writeTreeAsJson with the tree and maxDepth. The behaviour should be unchanged: a failed open skips the write, a failed write skips the commit, and every failure gives one error line and status 1. A test should check that the tree output is byte-identical to before, and that an output path that can't be written still exits with 1 and a single message.